Several source lines in the design-system views, including the StatTile constructor, run past the project's column limit. They should be rewrapped to the limit so the code matches the formatter's output and stays readable. Nothing about how they behave should change.

In this file, the StatTile constructor's parameter list and its title_ initializer are the lines that run too long. The signature puts value and footer on the first line and only parent on the continuation line. The SymbolLabel construction inside the initializer list also overruns. I plan to break the signature after value so that footer and parent go on the next aligned line. For title_, I open the parenthesis and move the new SymbolLabel expression onto its own indented line. That is roughly what a formatter does with a column limit near 100. I am deliberately not restructuring, for example by pulling the label out into a helper. This is whitespace only, so the arguments, the order of initialization and the setMinimumHeight(92) call all stay exactly the same.

The matching declaration in the header needs the same rewrapping, and so do neighbouring files like SymbolLabel and IconTile, so that the whole codebase looks consistent. No behaviour changes in this file, so no new test is needed. Existing builds and screenshot tests should still pass without any changes.